The settlement choice dialog (TSaldixAuswFBEX) works against an abstract data interface, IAuswFBEXDaten, but nothing connects that interface to the real Saldix data module. In the running program the dialog therefore cannot check export permission, show or switch the current client, look up partner names, or delete a settlement. It needs a real backing so it works outside tests.

The dialog already talks to IAuswFBEXDaten for everything it needs: export permission, the current client and its text, partner names, choosing and setting a client, and deleting an FBEX settlement. TSaldixDataModule has matching members: ExportErlaubt, AktMandant, the AktTextMandant field, GEPGet_Name, MandDialog, SetAktMandant, SetAktMandKurzNr and FBEX_Loeschen. So I add a thin final adapter that holds a reference to the module and forwards each call. I keep it as a separate class rather than having TSaldixDataModule implement the interface itself. That keeps the dialog's interface narrow and leaves the module's header free of any dependency on the dialog. The header only needs a forward declaration, and the source file includes SaldixData.h.

Two methods need more than a one-line forward. MandantWaehlen has to cope with MandDialog() returning no chooser, and in that case it reports false. MandantSetzen must write the name first and then call SetAktMandant and SetAktMandKurzNr, because the program object takes the name together with the client. A test should pin down three things: the false result when there is no chooser, the order of those writes, and that the arguments to FBEX_Loeschen pass through unchanged.